When the browser test suite cannot get ready, it currently "passes". If building a page fails, mapshot fails, a fault cannot be planted, or Chromium cannot open the pages, the suite is only reported as skipped, so a machine without a working Chromium looks green. Every test in the suite should fail instead, with a message saying what went wrong during preparation. Separately, mapshot runs under AddressSanitizer, and allocations made by the GL driver should not make mapshot exit with an error.

Today `SetUpTestSuite` builds a page and a mapshot picture for each of demo, e3l1 and large. It then plants faults through `plants()` and `plantedPage`, and opens everything in Chromium through `openPages`. Every failure along the way is an assertion. In a suite-level set-up, GoogleTest reports that suite as skipped rather than failed, so a broken environment goes unnoticed. That is the behaviour I want gone. A CI box where Chromium will not start must show red.

There is a deeper problem in `dropFloorAhead`. It uses `ASSERT_GE(sector, 0)` inside a void helper. An assertion there only returns from that helper, so `plantedPage` probably carries on with a page whose fault was never planted. I will make it throw a `std::runtime_error` ("no sector 4 m ahead of the start") so the failure propagates out. `SetUpTestSuite` catches it around the planting loop and records it with the prefix "a fault could not be planted: ". That needs `<stdexcept>`.

I could keep the assertions and look for a GoogleTest setting that turns set-up failures into failures, but that depends on the version and on command-line flags. What I will do instead is keep the problem as a string in a static `setUpProblem`. Each test's `SetUp` then asserts the string is empty and prints it as the message, so every test in the suite fails and names the cause. A small static `ran` helper runs a command with " 2>&1" appended. On a non-zero status it stores the command plus its output and returns false, and the page loop returns as soon as either step fails. `openPages` stores "the pages could not be opened in Chromium:" with the errors, and returns before parsing any output.

There are some edge cases. Only the first problem is recorded, because each failure returns straight away and later steps never run. That is fine, since later steps depend on earlier ones. When set-up stops early, `opened` stays empty, but `SetUp` fails before any test body looks at it. `TearDownTestSuite` still has to cope with a partly filled folder. The scratch folder is created first, so it exists either way, though I should check that its cleanup tolerates missing files.

mapshot is built with AddressSanitizer, and the GL driver's own allocations trigger leak reports and alloc/dealloc mismatches that make mapshot exit non-zero. Those are not ours to check. So mapshot runs with ASAN_OPTIONS=detect_leaks=0:alloc_dealloc_mismatch=0, held in a `mapshotCommand` constant here. The mapexport test that runs `--all` needs the same prefix on its own command line, with the same comment. To check the change, I would point MAPSHOT_PATH or the Chromium command at something that fails. Every test in the suite should then be reported failed, not skipped, with the recorded message. On a healthy machine, the suite should behave exactly as before.